The program passes raw numbers to the runtime interface: mouse pointer shapes, the alert and message box styles, the folder chooser's flag, and the attribute bits of the directory search. Readers have to guess what 11, 16 or 19 mean, and the pointer comment is the only place that explains any of them. Each of these values should have a readable name defined once in the header, so call sites and comments read clearly.

Right now the Face interface documents SetMousePointer with a bare comment, "11 busy, 1 arrow, 0 default", and the other calls that take magic numbers probably get literals at their call sites: Alert with 19 for the warning sign, Message with 16 for the stop sign, BrowseForFolder with 1 for file-system folders only, and the attribute values of Host::FindFirst and FoundAttributes (read-only 1, hidden 2, system 4, folder 16). I will declare named constexpr ints for all of them in the header, next to the Art enum, grouped with a short comment about which call each belongs to. I'll keep them as plain ints rather than enum classes because the virtual signatures take int, attributes are bit flags that get combined and masked, and 16 appears both as a message style and as an attribute bit, so the groups have to stay separate namespaces of meaning anyway.

The SetMousePointer comment will then refer to the names. The call sites in other files still need a look so their literals can be swapped for these constants without changing any value. A test only needs to check that the constants keep exactly these numbers, since the runtime interprets them.